Several small helpers, including round-half-to-even, screen DPI lookup and the decimal, join and number-parsing text helpers, each exist in more than one place. This file keeps its own private rounding copy. There should be one shared definition, so every caller rounds the same way.

This file defines its own RoundHalfEven in an anonymous namespace. It takes the floor, compares the remainder with 0.5, and breaks ties toward the even neighbour, returning long. The form code had a second RoundHalfEven, an int version built on std::lrint. That copy, along with DecimalText, Join, LeadingNumber and the screen-DPI readers, is being pulled out of ui into base and win headers. Once base/text.h is included here, keeping the local copy would probably make unqualified calls ambiguous against zv::RoundHalfEven, so I delete it and use the shared one instead of renaming mine.

Two differences still need a check. The shared version returns int, not long, so callers here should stay in int range. If it still relies on lrint, it follows the current floating-point rounding mode, while mine did not depend on that mode. A test should pin 2.5→2, 3.5→4 and −0.5→0, plus the point counts the comment here gives: 7 values give 3 points and 9 give 5.